In the serial line model, the arrival times of bytes in a long burst drift away from the ideal time of start plus n byte periods. Rounding error accumulates byte by byte in both directions, host-bound and device-bound. Each byte's time should be exact relative to when its burst starts. A call with no bytes should leave the line's busy-until time untouched.

Right now FromHost and ToHost begin a running time at the later of the line's free time and the given moment. For every byte they add byte_seconds() to that running value, then store the result as the byte's timestamp and finally as from_host_free_ or to_host_free_. Each addition rounds, so error grows with count, and later bytes land slightly early or late. Equality checks against start + n × byte period then fail on long transfers. I'll compute each timestamp directly as start + (i + 1) × byte_seconds(), so a byte's error no longer depends on how many bytes came before it.

The free time then comes from the last pushed entry. That needs a count > 0 guard. It also changes one thing on purpose: today an empty call still moves the free time up to max(free, now), and afterwards it will leave it alone. I should check that no caller relies on an empty call to advance the line. Tests should cover a large burst whose last byte lands exactly at start + count × byte_seconds(), and a zero-length call that leaves the free time unchanged.